The bit reader and the LZ decoder in the unpack code depend on the extraction layer's DataChannel, an archive-bound class that also handles decryption and disk files. The decoder should instead work with any source of packed bytes and sink for unpacked bytes. That way it can be reused and tested without the whole extraction machinery.

Right now BitReader keeps a DataChannel pointer for refill_input, and LzDecoder holds a DataChannel reference for read_packed and write_unpacked. Both sources also include extract/data_channel.h. So the unpack layer reaches up into extract, and feeding the decoder from a buffer means building a DataChannel with its crypt context and archive reader.

I will make the unpack layer depend on an abstract DecoderChannel that declares only read_packed and write_unpacked. DataChannel becomes a final subclass that overrides those two. Its copy_stored, set_decryption and other members stay as they are. An alternative is a template parameter on the decoder, but that pushes the hot loop's code into headers, and it is probably not needed at one virtual call per refill.

In the bit reader header I only swap DataChannel for DecoderChannel: the forward declaration, the constructor parameter, the member and the comment. The .cpp includes the real header, and the error-reporter include moves to fs/. The read_packed contract still needs to hold through the virtual call: 0 means end of data and -1 means failure. A test should drive LzDecoder from a stub channel over memory.